A UTF-8 byte-order mark that follows leading spaces or tabs on a line of the settings file is not treated as nothing today. A key that carries it is written at the top of the file and read back without it, so saving and reloading loses the setting. Marks should be ignored at the start of any line, after any leading whitespace, so that settings survive a save and reload.

Today parse_ini removes the trailing '\r', cuts the line at the first ';' or '#', and trims it. A byte-order mark at the very top of the file is probably dropped somewhere before this, but a mark that comes after whitespace, as in " \t" followed by the mark and "gamma=1", stays in the key. serialize_ini then writes that key first. On the next read the mark is taken as the file's own mark, so the key comes back as plain "gamma". The test's comment says this mismatch between write and read was found by fuzzing.

The fix belongs in the per-line handling of parse_ini, not in the serializer. Right after the trim, I loop on text::without_utf8_bom and trim again after each strip, until the size no longer changes. That covers repeated marks and whitespace mixed between them. The test parses " \t", the mark and "gamma=1\r\n", then expects serialize_ini to give back exactly "gamma=1\r\n".